Closing the launcher window while a background preparation job runs leaves the window waiting for the job to end. The host's hook also cannot tell that it should give up. Separately, the answer to the MSU-1 patch offer is forgotten between starts. The window should close promptly, and the answer should carry over to the next run.

Right now the model joins the preparation worker when the window ends (launcher_model_prepare_finish), so a long host hook keeps the window open. The hook gets a `void* job` pointer but has no way to learn that the window wants it to stop. In this C header I'm adding `recomp_launcher_prepare_cancelled(void* job)`, which returns nonzero once a stop was asked. The hook already holds the job pointer, so I key the call on it rather than adding a new callback argument, and the existing hook signature stays as it is. It has to be callable from any thread, and also after the window has closed, because a job that doesn't stop in time is left to end by itself with its result dropped. That only holds if the job state outlives the model, which the worker file's never-destroyed job record gives.

For the MSU-1 offer, I'm putting an int32 `msu1_patch_choice` into RecompLauncherCSettings: 0 when no answer has been given, 1 to play the patched copy beside the ROM, 2 to play the ROM unpatched. Keeping it in the record means the host persists it with everything else, so a model rebuilt from that record starts the same thing at Play. Tests should pin both halves. Play should start the MSU-1 copy only when the offer was taken, and the answer should hold in a model made anew from the kept record. A cancelled job's result should never reach the model.